The report gets split into the narrow views the analysis code takes (terminal figures source, simulation target, deletion target, HTML page source) by hand in many places. Production code, tests and benchmarks each rebuild these aggregates field by field, sometimes through a small local helper. The benchmark here has its own `Source(report)`. The copies can drift: the benchmark passes a null fill pump where production passes the report's own. Every caller should get these views one shared way, so adding a field means editing one place.

Right now this benchmark file defines a file-local `Source(Report&)`. It builds a `TerminalSource` from `full`, `grid1`, `grid2`, `walkCache`, `stats`, `options`, `pairsListBox` and `magicListBox`, with `nullptr` as the last member. `BuildTerminalView` in production spells out the same braced list but ends with `report.fillPump`. The tests already have `testing::TerminalSourceOf` and `testing::TargetOf` in a support header, `../support/report_parts.h`. Elsewhere, `DeletionOf`, `TargetOf` and the `WriteHtmlFiles` page-source triple are rebuilt inline again. So there are at least three spellings of the terminal source. When `TerminalSource` gains or reorders a member, each one needs the same edit, and nothing forces them to agree.

One option is to keep per-file helpers and just fix them up. But that keeps the duplication that caused the mismatch. Instead I want one `report_parts.h` reachable from production, tests and benchmarks. It should hold the builders in the plain `quillfen` namespace rather than `testing`. Then this benchmark drops `Source` and calls `TerminalSourceOf(report)` in `BM_BuildTerminalFigures`, `BM_FullRefreshWithoutTimeFigures` and `BM_RecomputeFiguresWithoutTimeFigures`. The tests lose the `testing::` prefix and the relative include path. The build setup probably has to expose the header's directory to the benchmark and test targets.

The edge case is the fill pump. Once the benchmark stops passing `nullptr` explicitly, it gets whatever the shared builder passes, probably the report's own `fillPump`. I still need to check what `MakeReport` leaves in that field, so the benchmarks keep measuring the same work. As for tests, the existing WalkCache comparison of kept against freshly built figures should keep passing through the shared builder. The simulation tests calling `TargetOf` and `CountsOfPass` should show that the moved builders hand over the same fields as before.